The "not a database" row in the dictionary-file test builds its bytes with a hand-typed length that doesn't match the literal, so it reads past the end of the string. The bytes should be exactly the literal, embedded zero bytes included, so the test is well-defined.

The row passes `QByteArray("Standard Jet DB\0\0\0garbage garbage", 35)`. Counting the literal gives 15 characters, three zero bytes, then 15 more: 33 bytes, 34 with the terminator. Asking for 35 copies one byte beyond the array, so the file the test writes ends in the terminator and whatever follows in memory. The row probably still passes, since any garbage after the "Standard Jet DB" header is not a database either, but the input is not what it claims to be.

I could fix the number to 33 or use `sizeof - 1`, but both still make someone count or repeat the literal. The `_ba` literal takes its size from the literal itself and keeps the embedded zeros. The plain `const char*` constructor would stop at the first zero and lose the garbage tail. The row already uses the `_s` suffix, so the namespace that provides `_ba` is probably in scope already, though that needs a check. The expected message "这不是词典文件，或文件已损坏" and the empty SQL list stay the same. If anything is pinned down, it should be that the row's bytes have the literal's exact size.